When the paragraph list shrinks, for example when a paste is undone or the selected end of a long text is deleted, the editor can keep a top line that leaves empty rows below a short remaining text. That can even scroll the remaining lines out of view. After such a change the text should fill the window: a text that fits is shown from line 1 with no scroll bar, and a longer one shows its last line on the last row.

In ParaListChanged I recompute topLine_ from topPara_ and topPos_ through LineOfPara. Unless the old top was line 1, I clamp it to the range 1 to GetLineCount(). That upper bound only keeps the top line inside the text. When the text shrinks below the old view, the last line can end up near the top row with empty space under it, or a three-line text can stay scrolled. ScrollText and OnVerticalScroll already limit the top to GetLineCount() - visibleRows_ + 1 (at least 1). I want that same bound here, so I pull it into a shared LastTopLine() helper in the other file and use it in all three places. The min with LastTopLine() replaces the clamp: the helper never goes below 1, and SetTopLineInternal already raises anything under 1.

A view already at line 1 keeps its old special case. The test should undo a 60-line paste into three lines and expect top line 1, scroll bar maximum 1, the bar hidden and text visible. It should also delete lines 95 onward of a 100-line text and expect top line 95 - rows + 1, with the scroll bar at its maximum.